The every-form check holds the only walk through the program's forms: the road from the company list through sign-in to the main menu, every button and popup item of the menu (F9's hidden ones too), the forms that open only from within others, and every message box met on the way. Other checks need the same walk over the same forms, for instance to see which commands write shared data. Copying it would let the copies drift apart. The walk should be shared by all of them, and the every-form check should keep every assertion it makes today.

Right now the EveryForm fixture does all of this itself. SetUp copies the demo company into a temp root, writes the settings ini (with SERVERTYPE=REMOTE and a stripped prefix when testing_db::OnServer()), and registers the menu commands. A RecordingDialogs class logs each box and answers it the safe way: Ok for an Ok box, No for Yes/No, Cancel for anything else. LookAndClose, Run, WalkMenu, WalkItems, InnerForms, Show and EscCloses drive the forms. The test body signs in as ADMIN/admin1 through a ScopedModalScript, and the global FormCompany pointer is deleted again in TearDown. Most of these pieces are tied to Look(), so nothing else can walk the forms without copying them.

The need comes from the rows being added to the shared-writes table: the share import's Preview, the fix-up grid edit in TFormCodeSetupNAT, the nationality code edit in TFormCodeSetup, and the share option import run. These forms are exactly ones InnerForms opens, so the check that keeps that table complete probably needs to reach them by the same walk. A second hand-written walk would miss new menu commands or inner forms that get added to only one of the two.

My plan is to move the walk into tests/support/form_walk. A FormWalk takes the dialogs recorder and a callback that gets each window as it appears. Walk(user, password) returns whether the road reached the menu, and NotClosedByEsc() lists the windows Esc failed to close. The callback also carries an int. Here I ignore it and pass every window to Look(). The recorder becomes testing_ui::WalkDialogs, built with an answer mode. This test asks for Answer::Safe so no command changes the company, while a writes check could choose a different mode. Its recorded entries become Met records that hold the box, so LookAtBoxes collects their box fields before adding the short sample box of each icon. I prefer a callback over making the walk a base fixture, because other tests want to look at something else and may not share the gtest fixture at all.

After the move, the fixture keeps only what is about looks: the dialogs recorder, the PNG directory, seen, shownCaptions, Look and LookAtBoxes. The TearDown, the root and program temp dirs, the session and the ScopedDialogs installation are no longer this file's job, and neither are the includes for the forms, the demo company, the db helpers and the menu commands. The test body builds the walk, asserts that Walk succeeds, looks at the boxes, and reports each title from NotClosedByEsc as a failure.

There are edge cases that must carry over into the walk. A disabled menu button must still be expected to carry a tooltip. F9 has to be sent before the buttons are enumerated. Popups must be closed and then looked at, and their submenus recursed into. Each modal gets the Esc-then-reject fallback, and windows left open after a command are looked at, checked with Esc and closed, without closing the main menu. InnerForms has three progress windows that are only shown, not opened as dialogs, so the walk still has to hand them to the callback. The YEAREND_FORM_BOXES trace of which command showed a box should probably keep working through the recorder.

The test should pin down that Walk returns true for the demo ADMIN login, that the same captions, amounts and screen-fit checks still pass, and that every box met still gets shown for real. Running it before and after and comparing the set of window titles seen would show that the walk covers the same ground it covered before.